Every kvzip subcommand (analyse, list, check, extract, repair) repeats its own handling of --help and usage errors, and of password-file load errors. I want that shared, so each command behaves the same before it starts work and a later wording or exit-code change happens in one place.

Today RunAnalyse parses its options and, if that went cleanly, checks the log target through LogTargetError. It then handles --help itself by printing kAnalyseUsage to stdout and returning exitOk. Otherwise a parse error or missing operands is printed as "kvzip analyse: ..." plus the usage text on stderr, with exitUsage as the result. The other commands carry near-identical copies, and check, extract and repair also repeat the password-file refusal without usage text. I plan two helpers beside ParseCommandOptions. One refuses with an optional usage text. The other tests --help first and otherwise defers to the first. Both return an optional exit code that the caller returns.

For analyse I fold the missing-ARCHIVE case into usageError first, so every error reaches one call. I keep help ahead of any usage error, as it is today. In repair the help check moves after the policy and terminal checks. That is harmless only because the helper still tests help first, and I want a test to pin that down. Tests should also fix the exact stderr text and exit codes for help, for a bad option, for no operands, and for a bad password file, which keeps its usage-less message. In list, check and extract usageError has to stop being const.